The handed-block DIB test cannot describe a case that changes the header's first field, the size of the header itself, because an offset of 0 means "nothing changed". Cases with a wrong header size should also be covered.

Each HandedBlock case gives an offset, a value and a block size. DibHandedBlock writes a BITMAPINFOHEADER with biSize 40 into the global block, then writes the case's DWORD at that offset, but only when the offset is nonzero. Offset 0 is where biSize sits, so it doubles as the "no change" marker, and no case can corrupt the header size. The header size is one of the counts the reader should check against the block.

The smallest fix keeps the table's layout and narrows the marker: only offset 0 together with value 0 means nothing changed. The write then happens when either field is nonzero. A boolean column would be clearer, but every existing row would need it. One limit stays: biSize set to zero still cannot be written, and I note that in the field's comment. I still need to check every existing row with offset 0 and make sure its value is 0, or those rows would start writing. New cases should give biSize values that are too large and too small for the block, and check that `sound` is false for each one.